The thumbnail window source does not match the project's current formatting style. Statements are wrapped for an older, narrower line limit, and blank lines split the include groups. The file should be brought in line with the formatter's output so future diffs show only real edits.

In OpenSettingsAndCache, the m_thumbnailDB assignment breaks after the opening parenthesis of std::make_unique<TThumbnailDB> and puts the ProgramFolderPath(ProgramFolder::Data, m_paths.ExeDir) argument alone on the next line. Under the wider column limit now in use, the formatter prefers to break after the assignment operator and keep the whole make_unique call on one continuation line. The code is otherwise untouched. The cache directory and max size still come from ReadCacheSettings, and MarkNewSettingsFile still runs first, so nothing changes at runtime.

The same reflow probably belongs everywhere else in the project: BuildToolBar, BuildMenus, the test helpers, and the removal of blank lines between Qt and standard-library includes. I'll apply the formatter project-wide and not hand-edit this one spot, or the next run would undo any mismatch. No new test is needed. The existing suites only need to build and pass unchanged, and a formatter check over the tree should report no differences.